In batch mode the program keeps each input line whole in memory, however long it is. A very long line makes memory use grow with it, and input that never ends a line (for example, piping /dev/zero in) grows it without limit and never gets an answer. A long line should instead be answered as soon as it is known to be too long, with the error "line too long: a line holds at most 65536 bytes". Memory use should stay bounded, and the lines after it should be answered as usual. The help text should state this bound, and also the 64 MiB bound on holiday files.

Today the reader hands out blocks of whole lines as views into one 256 KiB buffer. When `Fill` finds the buffer full and still has no line feed, it doubles the buffer. A 3 MiB line is therefore read in full and parsed like any other line. The existing `batchVeryLongLine` test pins exactly that: a 3 MiB first field comes back as the ordinary date error. The same growth is the problem. With no line feed in sight the buffer keeps doubling, and input from /dev/zero is never answered; it only ends when memory runs out.

I want the buffer to stay at a fixed size. Line length gets a bound, `kMaxLineBytes` (65536), shared from a core header. Once the unfinished part of a line exceeds `kLongestKept`, `Next` stops keeping it. It sets a skipping state, drops what it holds, and returns a new `LongLine` piece. After that, `Next` looks only for the next line feed and discards everything up to it. `kLongestKept` is the bound plus one, so that a line of exactly 65536 bytes followed by CR LF still counts as a normal line. A `static_assert` keeps that size below the block size, so there is always room left to read.

I could keep the growth and check the length only once the line ends. That does nothing for input whose line end never comes, and it still holds megabytes. So the answer has to go out the moment the line is known to be too long, not at its line feed. `Next` now returns a three-way `Piece` instead of a bool, and the end of input becomes its own case. `RunBatch` probably needs a look so that `LongLine` appends `kBatchLongLineMessage` and flushes it right away. The message text names the number, so a `static_assert` ties it to the constant. The header comments on `RunLine` and `RunBatch` should describe the new behaviour, and the help text should give both bounds with their exact sizes.

The edge cases follow from that comparison. A 65536-byte line is read whole, with or without CR, and gives its usual date error. A 65537-byte line gives the long-line error. A line with a valid date and a count padded with 65536 zeros is rejected for its length, not parsed. A 3 MiB line between two good lines gives one error, and the next line is answered. 5 MiB of zero bytes with no line end at input's end gives one error and then a clean end. Two long lines in a row give two separate errors: after skipping past one line feed, the reader must start counting afresh.

Pipes and regular files fill the buffer differently: a file read returns full blocks, a pipe whatever has arrived. So the new data-driven `batchLineBound` runs every case both ways, and it checks that stderr is empty and the exit code is 0. It replaces `batchVeryLongLine`. The error string goes into a shared test constant, `kLongLineError`.

For the endless case I want a test that behaves like /dev/zero. It writes 1 MiB of zeros to a live process and expects the long-line error before any line end is sent. It then writes 256 MiB more, then a line feed and a real line, and expects the right answer to that line. Finally, while the process still runs, it reads `VmHWM` from /proc and requires the peak under 64 MiB. That is what pins the memory bound, not just the output.